The Design record is one flat bag of fields. The user's specification (time kind, sampling frequency) sits beside the computed filter: the Es/Ps/Fs and z-domain polynomials, their root sets, nx0, normalization and the "approximated" flag. The root sets are named after polynomials (EsRoots, PsRoots, FsRoots) rather than after what they mean. This makes it hard to tell what the user asked for from what the code produced. It also invites mistakes when transforms write back results.

Split the specification from the designed filter. Name the roots as poles, zeros and attenuation zeros, and rename the "approximated" flag to say the filter is designed. Keep the numerical behaviour exactly the same.

TransformHighPass binds E, P and F as references to design.Es, Ps and Fs. It computes the gains eGain, k1 and k2, and k2 indexes F.a at design.nx0. It then maps each polynomial's roots through MapRootsHighPass, rebuilds the polynomial with Reconstruct, and copies stack.scratchRoots back into EsRoots, PsRoots and FsRoots. Every read and write here touches the flat Design fields. Once Design groups the computed filter under a filter member, this code, the band-pass, band-reject and bilinear transforms, and the test helpers all have to follow.

The change here is purely mechanical. Es, Ps, Fs and nx0 move under design.filter. EsRoots becomes filter.poles, PsRoots becomes filter.zeros and FsRoots becomes filter.attenuationZeros. Elsewhere, timeKind and samplingFrequency move under spec, and approximated becomes filter.designed. I could keep the old flat names as aliases, but then the split would only be half done and two names would exist for one thing. I could also leave the roots named after the polynomials, but poles and zeros say what they are used for.

Nothing in the arithmetic changes. k2 still reads F at index nx0, and the nE − nP zeros at infinity are still appended after P is rebuilt. The risk is a wrong mapping, such as writing P's roots into poles, which would compile cleanly. I should also grep for any leftover flat field still in use, including plot code that reads normalization or the roots.

Tests should pin down that a high-pass transform of a known Butterworth gives the same roots and polynomials as before. Zeros should include the appended roots at the origin, and attenuationZeros should reflect nx0. The existing helpers that build Butterworth and digital designs only need their field paths updated.